In the ELO time-domain simulation, OutputPhaseError pays the full cost of wrapping the phase error into ±180 degrees on every step, even though the loop spends most steps near lock, where the error is already in range. The wrap should be cheap in that common case. Results must not change at all, including the sign of a zero error.

Right now OutputPhaseError turns the divider-minus-reference phase into degrees and then always runs four branch-free corrections. Two take 360 off for each turn above 180. Two add 360 for each turn below -180, done through negation so that -0 stays -0. The branch-free form was chosen because during slewing the error sweeps every value, so a branch per turn would often be mispredicted. But near lock, which covers most steps, all four corrections are dead work. So I want one outer test, !(std::abs(phi) <= 180), marked [[unlikely]], and I keep the branch-free body inside it for slewing. That keeps the cheap path without going back to a branch per turn.

For edge cases, exactly ±180 stays untouched, and the inner comparisons are strict anyway. A zero of either sign skips the body, so its sign survives. Writing the test as a negation means a NaN goes into the body instead of skipping it, and the inner comparisons are all false for NaN, so it comes out as NaN just as before. Tests should check ±180, ±0, values past one turn and past two turns each way, and NaN, and expect bit-identical output to the old code.